When a program logs faster than its rolled files can be compressed, the folder size limit removes the wrong files. Rolled files that are still waiting to be compressed count against the limit, so the gzip parts holding earlier records get deleted to make room for them. Once compression catches up, the folder sits well under its limit and records are lost for nothing. Waiting files should not cost the parts their room, and the newest compressed records should always survive, even under a very small limit.

Today limitLogFolder adds every regular file's size to the total before it looks at the name. Compression markers guard their gzip names. Anything that logFile parses as belonging to a running pid is skipped for removal but still counted. So while a flood runs, the live file and every rolled file waiting for compression swell the total. The loop then deletes the oldest removable entries, which are the gzip parts, until the total drops under maxBytes. When those rolled files later turn into parts, the space they were counted for is already gone, along with real records.

My fix is to treat a rolled file, meaning logFile finds a non-empty rolled, as a part that has not been written yet. It is neither counted nor removable, and it counts once it has become a part. This applies whatever its pid. I am assuming leftover rolled files from a dead program also get compressed later, probably by the next start's clean-up, but that still needs a look. The live file of a running program still counts and still stays. I could have kept counting rolled files and only protected parts, but that would leave the folder pinned well under its bound after the flood.

I also record for each removable entry whether it is a part, using a non-empty rolledFileOf. After sorting by age, I guard the newest part, so the latest compressed records survive whatever the bound is, even one smaller than a single part. The test should block compression by holding an exclusive flock on the next gzip part while rolled files pile up to kRolledCopies - 1. It should then check that the folder ends up near its bound, not below it minus a part and two files, and that the last record is still there. The folderBytes helper moves into the fixture so both tests can share it.